When many parameters are plotted, their legend names no longer fit on one row beneath the chart. The legend then wraps entries onto extra rows, but the space set aside for it stays a single row high. The extra rows get clipped or drawn over the plot, so some series cannot be identified. The legend should get as much height as its visible entries need, and the chart's bottom margin should grow to match. Entries that are deliberately hidden, such as repeated segments of one line or placeholder bar sets, must not make it taller.

PlaceLegend takes its size from the legend's effectiveSizeHint. The width is the hint width, capped at the chart area minus legendReserve_. The height is the larger of the hint height and LegendHeight(). Those give the bottom margin and the legend geometry. When the legend wraps its entries upwards into more rows, the hint does not account for the extra rows, so the reserved band stays one row tall and the rest spills over the plot. Because the width follows the hint, the wrap point is also hard to predict.

I will give the legend the full available width, area.width() minus 8 minus legendReserve_ and clamped at zero. Then I will estimate the number of rows myself with the legend font's metrics. Each entry is about the text's horizontal advance, plus a square about the font height, plus 24 for gaps. I start a new row when the next entry would pass the width, but only if the row already holds something. An entry wider than the whole width then gets its own row and never leaves an empty one. The height becomes the largest of the hint height, LegendHeight(), and rows times (font height + 8) plus 2. The margin and geometry follow from that height as they do now.

Only visible entries should count. The chart already hides markers for later segments of a split line (k > 0) and for bar sets plotted on the other axis. Checking isVisible() on each marker at layout time is probably unreliable, since Qt may not have applied the visibility yet when the legend is laid out. So I will add a small helper that both hides a marker and tags it with a dynamic property. PlaceLegend skips markers carrying that tag. Both existing hiding sites should switch to this helper so the tag and the hidden state always go together.

A test should plot enough series with long enough names to force wrapping. It should then check that every expected name is among the visible legend entries, and that the bottom margin is taller than one row. It should also check that hidden markers do not add rows. The test helper that lists visible legend entries should process pending events first, so it reads the legend after layout has happened.